Reading and writing the compiler and executer reports always goes straight to the real disk. So the failure cases the IDE promises to handle can't be exercised. These include a report that exists but can't be read, a report that can't be deleted after reading, and a write cut short by a full disk. The fuzzer also has to litter a temp directory.

The report functions should run against a substitutable file system, with today's callers unchanged. The header should also state the failure guarantees plainly.

Today `writeReport`, `readCompilerReport` and `readExecuterReport` take plain strings. Underneath, they call the free functions `readBlock`, `deleteFile` and `writeFileAtomic`, and build paths with a hand-rolled `joinPath`. Nothing lets a test make a single step fail. The EIO or EACCES paths, the "leave the file in place" promise and the atomic-replace promise are therefore stated but never checked. I'll give each function a `Path` and a trailing `FileSystem&` that defaults to `realFileSystem()`. Existing callers then compile as before; the string-based test call relies on `Path` converting from a string, probably. A test passes an in-memory file system instead. I prefer that to a global switch, because each test owns its faults. The same pattern likely suits other callers, such as the preferences dialog's settings file.

Inside, `readAndDelete` uses `fs.readBlock` and `fs.tryRemove`, and its callers join with `directory / name`. The short-file case still removes the file before rethrowing kReadBeyondEnd. Other read errors leave the file untouched. A failed removal after a good read should not cost the record.

Tests should pin down several things. Both reports failing to read with EIO or EACCES must raise the matching code and keep the bytes. A remove fault must still yield the record. A write cut one byte short must raise kDiskFull and leave the earlier report readable. The fuzzer can then use one static in-memory file system.